When a treatment event is edited or deleted, the event row is trusted as given. Nothing checks that it belongs to the visit the user is working on. A stale or mismatched row can therefore change or remove another patient's event. Editing or deleting an event should be refused, with nothing written, when it is not one of the current visit's events. Deleting one that another workstation already removed should also be refused.

Today `saveEvent` writes to `editRow` inside `db::inTransaction` without checking which visit owns it. `deleteEvent` runs a bare `DELETE FROM d_Events WHERE row = :row` that needs nothing but the row. So if the screen still holds an event row while the visit number has changed, or the row comes in some other way, the write lands on whichever visit owns that row. I want one shared check that takes the table, the row and the expected visit (`rid2`). It should throw on a mismatch (`visitrow::NotOfVisit`) or when the row is gone (`db::RowGone`). The cashier's payment recording is getting the same kind of check, using `visitrow::refusal` for its message. In `saveEvent` the check goes first inside the transaction, and only when `editRow` is not 0, because new events have no row yet. `deleteEvent` gains a `rid2` parameter and now does its check and delete in one transaction, so the row can't change owner in between.

Callers of `deleteEvent` must now pass the visit. The form should pass the visit it actually loaded, not whatever is typed in `sh_p`. That is probably best handled through the loaded-visit tracking the form is getting. Tests should cover several cases. Editing or deleting an event of another visit should be refused and leave it untouched. Deleting an event that is already gone should raise the row-gone error. Editing and deleting the visit's own event should still work.